The synthesizer bridges (Ilvra, eSpeak) sit on their own host and audio interfaces. Those interfaces duplicate what the main loop and the wave sound output already provide. The result is two parallel sets of abstractions for the same things: delays, pumping messages, wake-ups, notices and sample playback. The voices should be built against the same main-loop and sound-output interfaces the rest of the program uses, and they should read their settings through a voice-level settings source. Behaviour must not change: Ilvra's wave images still play as 16 kHz samples, and its notices still reach the user.

Today IlvraBridge derives from SynthBridge and takes a SynthHost and a SynthAudio. ReadIlvraSettings takes a ConfigLookup. The inner Sound class adapts SynthAudio to ilvra::IlvraSound. Its PlayMemory returns void and silently drops any image of 44 bytes or fewer. Otherwise it strips the 44-byte header and calls audio_.Play with ilvra::kIlvraRate. Notices go out through host_.WriteLine, and wake-ups are posted with kSynthWakeUp. All of these are parallel copies of sound::MainLoop and sound::SoundOutput, so I'm moving the voice onto voices::Voice, sound::MainLoop and sound::SoundOutput.

The inner Sound becomes a full sound::SoundOutput wrapper rather than a separate Ilvra-specific sound interface. That keeps one playback abstraction. It also means the wrapper has to forward every member: PlayFile, PlaySamples, IsPlaying, Stop, Room, StopOnKey, and the Condense and SpeedUp getters and setters. The one exception is PlayMemory, which keeps its header-stripping conversion to PlaySamples at the Ilvra rate. PlayMemory now returns int, so I return 0 for a too-short image and pass through PlaySamples's result otherwise, instead of discarding errors.

Other pieces follow. Delay in the main loop takes uint16_t, so the test fakes change their signatures to match. WriteLine becomes ShowNotice, and kSynthWakeUp becomes voices::kVoiceWakeUp. EspeakBridge gets the same base and constructor types. FakeSynthHost and FakeSynthAudio need to implement the full interfaces. Members the voices shouldn't touch (PlayFile, PlayMemory, SetCondense, SetSpeedUp, ReportAudioError) throw, so any unexpected use fails a test loudly. The ilvra::IlvraVoice side probably still expects an IlvraSound and needs a look to accept a SoundOutput. Tests should pin down three things: an image of 44 bytes or fewer produces no samples, a longer image arrives as (size−44)/2 samples at kIlvraRate, and Open's notices reach ShowNotice.